The main window has no way to hold room summaries. The four project views are its only MDI children. A user who wants a summary beside the open project cannot open one from the File menu, from the recent list or by dropping an ".rcs" file. The wanted behaviour is that summaries live in child windows of their own. Each follows the unit switch. Each shows a room again when that room is saved from here. Each asks to save its changes before the program closes, and cancelling that question keeps the program open.

At present, MainWindow::activeView assumes every MDI child wraps its view in a QScrollArea. When the active child is not a scroll area it returns null. setUnits tells only the views about the switch. closeEvent asks only FileCommands::QuerySaveChanges before it lets the window close. A summary window would go straight into the MDI area, not through a scroll area, so activeView would report no view while a summary is in front. The summary would also miss unit changes, and its edits would be lost silently when the program quits.

I am putting the summary bookkeeping in a separate source file, main_window_summary.cpp. Here I only hook in at the existing points. activeView falls back to the child's own widget, so an active summary counts as the view. setUnits loops over summaries() and passes the units on. closeEvent also requires querySaveSummaries, so cancelling on any summary cancels the close. That check runs only after the project's own question has passed, because the || stops at the first refusal.

For saves, I give FileCommands a fileSaved callback that fires after saveProject succeeds. It sits beside fileUsed and is not folded into it, because fileUsed feeds the recent list and that is a different concern. The callback hands each open summary the saved path through roomSaved, converted with views::qs. It walks summaries() fresh each time, so summaries opened after construction are included too.

Tests should cover these cases: activeView returns a summary when one is active; a unit switch reaches open summaries; a project save notifies them; and cancelling a summary's save question keeps the window open.